The check of which animation kinds can be drawn only asks whether each needed file exists and is non-empty. A picture that is cut short or corrupt, used directly or through a sprite sheet, passes the check, yet the texture loader now leaves such a picture empty. The kind then draws as nothing and no message explains why. The check also fails when a kind has no entries at all. A picture that does not decode should be reported the same way a missing one is, with the reason, and kinds with no entries should simply be skipped.

Today `fileGap` returns "is missing or empty" when `readable` fails. For a plain picture it then returns empty at once. For a sprite sheet it parses the sheet and checks only that the named texture is readable. A truncated PNG therefore counts as usable. The texture side now logs a recovered warning and leaves the texture empty when `ReadImageInfo` fails or `MakeFrame` fails with a decoder message, so a damaged picture behaves like a missing one at draw time. The kind check should judge it the same way.

I'll add a small helper that acquires the resource and runs `plat::DecodeImage` on its bytes. It returns the decoder's error string, or an empty string on success. `fileGap` uses it for a plain picture, giving "does not decode: …", and for a sheet's texture, giving "names the picture [x], which does not decode: …". Image lists (`.ifl`) need separate handling. Their bytes are a text list, not an image, so decoding them would always fail. Their frame pictures are already refused with a thrown error when the texture loads, so I return empty for them and leave that path alone. I decode the whole picture rather than calling `ReadImageInfo` alone, because a cut file can keep an intact header and still fail partway through. Decoding every needed picture in the check costs some time. It runs once per check, so that seems acceptable.

Separately, `checkKinds` dereferences `states->second` without testing for `end()`, which is undefined behaviour for a kind with no entries. I'll skip such kinds. Tests should place a truncated PNG both directly and behind a sheet, and confirm the reason text. They should also confirm that an `.ifl` still passes and that a kind with no entries does not crash.